When the SQLite database file is locked by another process past the busy time-out, the store raises an ordinary store error. The rest of the server cannot tell this apart from a real failure. A lock held too long should count as the store being temporarily out of reach, so the server rides it out as it does a PostgreSQL outage instead of failing the request.

Today check() in the SQLite helpers lets SQLITE_OK, SQLITE_ROW and SQLITE_DONE pass, and turns every other code into a StoreError built from the message and sqlite3_errmsg. A database left busy by another process after the busy time-out runs out therefore looks like corruption or a bad statement. The outage handling (StoreOutage::recover) catches StoreUnreachable, and it is probably what keeps records to write back later. I want a busy lock to reach that path, much as the PostgreSQL side now treats an unanswered database as a lost connection.

I mask the code with 0xFF before comparing it to SQLITE_BUSY, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY count too, in case extended result codes are on. I leave SQLITE_LOCKED alone, because it is a conflict inside this same connection and not another process holding the file. Every other code still throws StoreError with the same message text. A test should hold a write lock from a second connection, let the busy time-out pass, and check that StoreUnreachable is thrown rather than a plain StoreError.